In the level editor, dragging the pencil quickly leaves gaps. Only the cells under each mouse-move event get painted, so fast strokes come out broken. A slantwise wall can also end up joined only at corners, which lets a player slip through. A drag should paint a continuous line that is joined side to side.

Right now the pencil handles each mouse move by calling PencilCells on the single cell under the pointer. Cells the pointer skips between two events are never painted. Even a diagonal stroke that is sampled cell by cell can land on cells that touch only at corners. I'll declare PencilLineCells in the header beside PencilCells. It walks from the previous cell to the current one and steps either across or down, never diagonally, picking whichever step stays nearest the straight line. Each cell goes through PencilCells, so clipping at the map edge and skipping cells that already hold the value come for free. The starting cell is left out, since the last event already painted it. A Bresenham line with diagonal steps would fail the no-corner requirement, so I'm not using one.

MapView needs to remember where the pencil was at the stroke's last event. It sets that on press, and it only extends the line on a move when the cell has changed. The whole stroke should stay one undo step. Tests should cover horizontal, reversed, vertical, diagonal and steep lines, and a zero-length line, which paints nothing. They should also cover lines running off the map or starting outside it. They need to check that every step shares a side with the one before, that no cell is painted twice, and that cells already holding the value are skipped.